Reading lines from a plain connection costs socket calls for every single line, because each read takes only that line's bytes from the socket. Servers that send long bursts of short lines make the client slow. Whole lines that are already waiting should be taken from the socket together and then handed out one at a time. Every other read must still see the bytes in order: binary reads, the check for whether a line is ready, and a plug-in that takes over the connection after an "@plugin(" line. A sender that never pauses must not freeze the client window.

Today tcp_rec leaves everything after the current line on the socket. The existing test states this directly: after "one\n" it peeks with MSG_PEEK | MSG_DONTWAIT and expects exactly "two\n" to still be there. That behaviour is what keeps the plug-in handover correct, because the plug-in has to find every byte after the switch line. The cost is probably at least one system call per line, which adds up on busy streams.

My plan is a per-slot read-ahead buffer. It peeks at what is waiting, up to kReadAhead bytes, and receives only complete lines. It stops right after a line that starts with kPluginSwitch, so the plug-in still sees everything past that line. The simpler option would be to read everything available into a buffer. I am not doing that, because a partial line or the plug-in's first message would then sit in our buffer and the plug-in would never get it. Once the buffer exists, every reader has to drain it before touching the socket. That means tcp_rec, tcp_rec_binary and tcp_line_ready, since the buffered line should count as ready. The buffer has to be cleared in clearTables, in markClosed, and whenever tcp_con puts a new descriptor into a slot, so that a reused slot never serves stale data. When a line is longer than size - 1, takeReadAhead cuts it there, the same way the socket path cuts long lines.

There is a side effect in the client window. Lines that are already buffered no longer make the socket readable, so the notifier may never fire for them. A sender that never pauses could also keep readAvailable looping indefinitely. I will cap a batch at maxBatchMs. When the cap is reached, the loop breaks and restarts at once through partialTimer_ with a delay of 0, rather than waiting for the notifier. That gives painting and input a turn without leaving buffered lines unread.

The line-cutting test needs a new shape. After "one\n", tcp_line_ready should return 1. A two-byte tcp_rec_binary should return "tw" from the buffer, the next rec should return "o\n", and tcp_line_ready should then return 0. The two switch tests will send "before\n" ahead of the switch line in the same write, so the read-ahead actually holds more than one line. Those tests should confirm that "before\n" and the switch line arrive in order. In the switch test, the plug-in should still get "[5]abcd\n" intact. Without the entry point, that line should come through rec on the plain connection.